Configuration integers can only be read as 32-bit values today, but some settings need numbers that do not fit in 32 bits. There should be a 64-bit reading of configuration integers that follows the same rules as the 32-bit one. Leading blanks and tabs are allowed, then an optional sign, then decimal digits or hexadecimal digits after "$" or "0x". Decimal values must fit a signed 64-bit integer. Hexadecimal values of up to 16 digits wrap to negative numbers. Anything that does not fit is rejected. The 32-bit reading must behave exactly as it does now.

ParseConfigInt does everything in one place. It skips blanks and tabs, reads an optional sign, and detects a "$" or "0x" prefix. It then accumulates digits into a quint64 and rejects the text as soon as the running value exceeds 0xffffffff. That check after the multiply only works because a 32-bit bound can never overflow a 64-bit accumulator. For a 64-bit reading the accumulator itself would wrap before any check could see it. So the limit has to be tested before each step: reject when acc > (limit - d) / base. This is exactly equivalent to acc * base + d > limit, so for the 32-bit bound it rejects the same inputs as today.

I do not want to copy the scanning loop into a second function. I will move it into a helper in an anonymous namespace. The helper takes the limit and returns the magnitude, the sign and whether the digits were hexadecimal. ParseConfigInt keeps its own conversion and calls the helper with 0xffffffff. The new ParseConfigInt64 calls it with ~0ULL and then applies the 64-bit rules. A decimal value may be at most 0x7fffffffffffffff, or 0x8000000000000000 when negative. A hexadecimal value is taken as a raw bit pattern. The sign is applied by negating in unsigned arithmetic (~bits + 1) before converting to qint64. This keeps "-9223372036854775808" well defined, since that magnitude has no positive signed counterpart. As in the 32-bit function, `value` may be null, and it is written only on success.

Some edge cases need care. A bare prefix or an empty digit string still fails, because the helper returns false when nothing follows the prefix. A 17-digit hexadecimal value is rejected by the pre-multiply check. "$FFFFFFFFFFFFFFFF" becomes -1, and "0x8000000000000000" becomes the smallest value. A minus sign in front of a hexadecimal value negates the wrapped pattern, so the smallest value negates to itself. Non-ASCII digits are still refused, because the isDigit test also requires the code unit to be below 128. The header declaration needs a comment stating the 64-bit rules next to the existing one.

Tests should pin down the decimal boundaries 9223372036854775807 and -9223372036854775808, and check that the values one past each are rejected. They should also cover 16 hex digits wrapping to negative, 17 hex digits rejected, blanks and "+" accepted, and junk characters rejected. Finally, the existing 32-bit boundary cases (for example "4294967296" versus "$FFFFFFFF") should give the same results as before the refactor.